A command that reads image pixels can decide the file is intact and keep its results, and yet the user is still told the file was lost if it is cut just before the command ends. Asking the guard again can also give a different answer. The decision should be made once, so the analysis is put back and the user told together, or neither. Undoing should also restore the image's standards lists.

Today the pixel copy behind the guard looks at the file again on every ask. When an outermost copy that was read ends, it asks once more and tells the user if the file is gone. So a command whose undo_if_lost() answered false keeps what it worked out, and the user can still get the "file changed" message afterwards. Two asks can also disagree. My fix is to make the outermost guard's undo_if_lost() the command's decision. It probably goes through the copy's new decide(), which records the answer so later asks return it. A copy that was asked is then not checked again when it ends; only a copy that was read and never asked still tells at its end. A nested guard's copy shares the outer one and only asks, so the outer copy's owner's last ask decides. The header comments need to say this.

The guard's undo should also put back the standards lists: the tier size lists, the concentration list and the working list. Finding a gel's first bands can create or restart them. Tests should use the hook to cut the file at Asking and at Ending. They should check that there is no message after a false decision, that repeated asks give the same answer, and that the lists come back.